The user, factory and boot panels each repeat the same pair of Load wrappers that only forward to an owned FilePanel. This duplication is tedious and easy to let drift. The panels should share one Load interface, taken straight from the common file-loading panel, so each only adds its own action button.

Today FactoryPanel, BootPanel and UserProgramPanel each hold a private FilePanel member named files. Each defines Load(Prompts&) forwarding to files.Load and Load(const std::string&) forwarding to files.LoadPath. The forwarding adds nothing. Keeping three copies in step, and their header comments, is noise. I'll make each panel publicly derive from FilePanel and build the base in the initializer list with the same file kind and loader lambda, then drop the files member and the wrappers. Since callers already write Load(path), I'll rename FilePanel::LoadPath to a Load overload. Panel callers then keep compiling unchanged, and FilePanel::Load(Prompts&) calls the path overload internally.

The base is now constructed before context. That is fine: the lambda captures &context.factoryImage (or the boot or user image) from the constructor argument, not from the member. I'll list the initializers in declaration order to avoid reorder warnings. Any other caller of LoadPath still needs a look and a rename. The header comments should point to FilePanel's Load. A test should check that both Load overloads on each panel still run the right loader, and that only the dialog path stores the folder setting.